Rewriting an archive without any edits should give back exactly the bytes that were read. Today that fails for an empty, unpacked file that shares its offset with the next file's data whenever the other file's CRC comes first in the table. The rewrite places the empty file after that data, so its offset moves, and it moves again on every later rewrite. Empty files should keep their place ahead of data at the same offset, so archives made by the games' writer round-trip unchanged. Tests should cover this case directly instead of arranging the sample to avoid it.

In `ContainerCRCTRE::serialise` the data order comes from a single `sortEntries` call with sort flag 1, so entries are ordered by offset. Ties keep the order the entries already have, and that is the table order, which is by CRC. Table order is then rebuilt with flag 0. `keyOf` only knows those two keys: offset when `sortFlag` is set, CRC otherwise.

The trouble is an empty, unpacked file. It takes no bytes, so the games' writer gives it the offset where the next file's data starts. When I read such an archive, the empty entry and the following full entry have equal offsets. If the full entry's CRC is smaller, it comes first in the table, and a stable sort by offset puts its data first. The empty file then lands at the end of that data. Its offset changes, and since the table is written again, every rewrite moves it further. The existing byte-for-byte test gets around this by inserting its added entries before the sample's last entry, its empty file, so that file stays last, and its comment describes that workaround.

I want to break ties by putting the files that take no bytes first. I could write a custom comparator for that, but `sortEntries` already gives a stable sort on whatever `keyOf` returns. So I'll add a third key and make the flag values named: crc 0, offset 1, and a space key that is 0 for an entry taking no bytes and 1 otherwise. First I sort by space, then I sort that result stably by offset. The space order then survives only among equal offsets, which is exactly where it matters. The table-order pass uses the named CRC value. The field comment on `sortFlag` in the entry struct should list the new meaning. A compressed entry counts as taking bytes even when its data is empty, because it still writes an LZSS stream. Several empty files at one offset keep their relative table order, since both sorts are stable. An empty file at the very end, with no data after it, still sorts by offset as before.

On the test side, I'll turn the byte-for-byte test back into plain appends so it no longer leans on the old tie order, and drop the comment about it. A new test should pin down the actual case. It needs an empty file sharing an offset with a full file whose CRC is smaller, and I'll assert that CRC relation up front so the test can't pass by accident. I'll also add a second empty file at the same offset and an empty file at the end. The archive is built, opened and serialised again, and the bytes must match.

The repack test changes too. When every file is replaced, all offsets read back as 0, so the data follow table order as read. The empty file now goes first among those and takes no space. It therefore shares its offset with the first data file and no longer falls wherever its CRC would put it. I'll leave zero-size rows out of both the data order and the table order before comparing them. I'll also check that `EMPTY.DAT` sits at the lowest offset. With the empty row filtered out, a non-stable `std::sort` is enough.

Looking a row up by name needs a small helper, `rowNamedIn`. It returns the matching row, or records a failure and returns a blank row, so a missing name is a test failure and not a crash.